Text values read from an FLX file are measured in bytes, not in the UTF-16 units their fields hold. Text that would fit its field is refused or cut. Each text value that fits should be stored whole, even when it fills the field and leaves no room for the leading mark. A value that does not fit should be refused, never silently shortened.

This header offers `CutUtf8_ToBytes`, `CutText_ToUnits`, `TextUnitsOfField` and `StoreFittedText`. All of them but `TextUnitsOfField` shorten text until it fits. The reader checks text against a byte limit and never against the field's units, so it has no way to store a value exactly or refuse it. I want a function that stores whole or nothing. It first tries `FLN_COMM_CopyUniStr_FromNSString_NtoL`, which stores the text with the mark and returns 1. If that fails, it can store the text without the mark, but only when the text fills every unit before the zero unit. Reading the field back drops one leading mark, so a text that starts with U+FEFF must be refused, or its first character would be lost. I also refuse text that contains a NUL unit, because storing it would end the text early. `StoreFittedText` is the wrong tool here, since it hides the loss by cutting.

`CutUtf8_ToBytes` moves to "storage/Utf8Text.h", which the reader also uses for `Utf16UnitsOfUtf8`. The header includes it so existing callers still build. A text key's `readerLimit` must now equal its field's units minus one. Tests should cover [en_os] at 62 units (stored with the mark), 63 units (stored without the mark) and 64 units (over the limit, which breaks the chain). They should also check that a full-length text starting with U+FEFF is refused.